The data module is reached through a process-wide global: the windows and the field-title code look it up on their own, and the main window reads the settings files a second time as it is built. So which data module a window uses is implicit, tests must keep exactly one alive, and a window can go by file contents that differ from what the data module holds. The data module should read the settings records once, in both opening modes, and every window should be handed the data module and use its records.

Right now the TDm constructor stores `this` in a file-level pointer that `Dm()` and `HasDm()` read, and the free `ConnectDatabase()` and `DisconnectDatabase()` forward to it. `LoadFieldTitles` and `SaveFieldTitles` depend on that pointer: they check `HasDm()`, call `Dm().ConnectDatabase()`, and use `Dm().fdbTel`. The history browser, member list and call editor all construct themselves from `Dm()`. The main window takes a `TDm&` but still calls `LoadDatabaseLocation`, `LoadOfficeProfile`, `LoadWebLinks` and `dm_.LoadSettings` again in its constructor. The data module reads the web links and the app settings itself, but never the office profile, so the main window's second read was the only place that record got filled.

I want a single place where the records are read and a single owner passed by reference. The constructor gets `LoadOfficeProfile(office_profile)` next to `LoadWebLinks`, and the main window's reload is removed. With that gone, a window goes by whatever the data module holds, and an edit made to a file after startup is no longer picked up by the window. Every window that used `Dm()` now takes `TDm&`: `TfrmTelHistory`, `TfrmMember`, `TfrmTelHistoryEdit`, and `RecentCallList`, which now gets the module rather than only `fdbTel`. `FormDestroy` can call `dm_.DisconnectDatabase()` without the `HasDm()` guard, since the reference is always valid. The global pointer, `Dm`, `HasDm` and the free connect and disconnect functions are then removed. Any remaining callers elsewhere in the project still need checking so the build holds.

For the field titles I pass the `db::Database` in rather than the whole module. That keeps the title code from depending on the data module at all. Connecting is left to the caller: inside TDm, `LoadSettings`, `LoadDeferredFieldTitles` and `SaveSettings` call `ConnectDatabase()` first, and the title functions only check `Connected()`. The save used to name `ftrTel_update` explicitly. Because `fdbTel` has that transaction set as its default update transaction, a `db::Query` on the database should probably pick it up, but I should confirm that in the query code.

The background opening needs care. `LoadSettings` deliberately skips the titles while `opening_` is still running, and `LoadDeferredFieldTitles` picks them up later. The office profile and web links come from files, not the database, so reading them in the constructor does not block on the background thread in either mode. The destructor still joins `opening_`. It no longer has a global to clear.

In this test file, the first-start test calls `dm.ConnectDatabase()` and `dm.DisconnectDatabase()` on the module itself. The field-titles fixture's `Exec` becomes static and takes the `TDm&` explicitly. The title tests pass `dm.fdbTel` to the load and save functions. A new test writes the three settings files with known values and builds a TDm in each open mode. It checks:
- the homepage, autostart flag and backup days in the office profile;
- the version string in its update part, which comes from `version.ini`;
- the web link;
- the base sound level in the app settings.

It then connects, so that a background opening finishes inside the loop iteration.

In the main-window tests, a test that writes a settings file after the fixture made the module now has to have the files read again before building the window. A new test sets the module's homepage and `FORM_FULL_SIZE` so they disagree with the file, and checks that the status panel and the full-size state follow the module.